When every file type is asked for, PNG and WebP pictures that carry an Exif orientation are shown sideways or upside down. Qt's readers ignore the Exif block in these formats, though JPEGs are already shown upright. PNG and WebP pictures, such as phone screenshots or exported photos, should be turned upright as their Exif block says, the same way JPEGs are.

Today the type table gives "png" and "webp" no decoder of their own, only the Qt reader names. So they probably go through the generic Qt reader path, which hands back the pixels exactly as stored. Qt's PNG reader ignores the eXIf chunk, and the WebP reader ignores its Exif block, so any orientation in them is dropped. The Exif code for JPEG already parses a TIFF block in either byte order. I'll split that parsing out so a bare TIFF structure can be read without the "Exif\0\0" prefix. A new exif_orientation header will locate the block inside a PNG or WebP and report an orientation. I assume it also offers a helper to rotate a LoadedPicture.

In this file I'll add a small helper, DecodeTurnedByExif. It decodes with DecodeBytesWithQtReader, returns nullopt on failure, and otherwise turns the picture by EmbeddedOrientation(bytes). DecodePngFile and DecodeWebpFile then call it with "png" or "webp", and the type table switches to them. Missing or unreadable Exif must give orientation 1, so pictures without it are unchanged. Whether naturalSize is swapped for orientations 5 to 8 depends on TurnedUpright, which I still need to check. A test should build a 6x4 PNG with an eXIf chunk placed before IDAT and orientation 6. It should expect natural size 4x6 and pin corner colours to prove the rotation direction. The fuzzer should also assert that the orientation is always between 1 and 8.